Some transaction and recovery tests depend on wall-clock limits. One fails a writer that is merely slow by asserting that a step finished within two seconds. Another polls the disk for a journal until a deadline. On a loaded machine they fail for no reason. The commit-pausing helper lives inside one test file, so other tests cannot stop a writer at a precise point. Two recovery cases also lack tests. One is a killed change that also wrote a workstation's private table, with the farm later reached under another path. The other is a read-only definition read that meets a killed writer's journal.

Today `AWalkWaitingForAWriterLetsGoOfItsOtherFiles` starts a writer thread and probes the events file with a zero busy timeout until it reads SQLITE_BUSY, giving up after 4000 ms of a QElapsedTimer. It then restarts the clock, refreshes the walk and asserts the whole thing took under 2000 ms as proof that the two did not wait for each other. That threshold says nothing precise; it just measures the machine. The stronger proof is already in the test: if the walk and the writer really deadlocked, the writer's commit would give up after its busy timeout and roll back, so `committed` being true is what shows the walk let go. I'll drop the timing assertion and say so in the comment. For the probe loop, instead of a deadline I'll stop when the writer thread reports it is over, so a writer that finished without ever being seen holding the file ends the wait and fails `held` cleanly. Since `committed` and the new `over` flag are written on one thread and read on another, both become `std::atomic<bool>`; the plain bool was a data race anyway.

The pausing VFS, the `pause` namespace with its global counters and forwarding io methods, is only reachable from this file. The folder-rebuild kill test needs the same thing: it currently reads "at" lines from the child and then spins up to ten seconds waiting for a `*-journal` to appear before killing, which is both slow and racy. I'll move the VFS into a shared testsupport module with a small interface: `install`, `stopHere`, `stopAtDatabaseSync(n)` and `stopAfterSuperJournal(bool)`, keeping the behaviour of telling the parent "paused" and waiting to be killed. The rebuild child can then arm a database-sync stop when it reaches the chosen table, and the parent simply waits for "paused". The rollback-journal-only restriction (iVersion 1) should carry over unchanged.

The `stopInAChange` child gains an optional fourth argument, a private folder whose header it also counts up, mirroring a save that writes the workstation's own audit table in the same change. With three database files in the commit, "all-files" has to stop at the third database sync rather than the second, so the sync count depends on whether the private table is open. "first-file" stays at one and "committed" still stops after the super-journal is deleted.

The first new test kills such a change at "all-files", checks that the farm holds one super-journal and the private folder holds the header's `-journal`, then links a folder above the farm under a second name and opens the farm through that path. What it should pin down: the farm's header and events are back at their old counts, and the private table, reachable from this process, is rolled back as well, so no super-journal or journal remains in either folder. The recovery code probably needs a look to make sure it matches the farm's journals by identity rather than by the literal path recorded in the super-journal, and that it also plays back the private journal the super-journal names.

The second new test uses an existing killed change and calls `db::storage::readDefinition` on the header file directly, then runs a read-only `db::Query`. A hot journal there should mean waiting for playback, not reporting the table as damaged; afterwards the count reads 3 and no leftovers remain. The storage and query paths probably need checking for how they treat a read-only open that meets a hot journal.

Besides dropping QElapsedTimer, this file needs new includes for the storage header, the pausevfs header and `<atomic>`, and the rebuild test drops its QThread and timer includes too.